The text validators throw an exception instead of answering when given very long input. A host name of some ten thousand labels exhausts the regex engine's match stack. Every check should return a plain yes or no for any input, refusing what it cannot decide. Host names longer than DNS allows should be refused.

Today `matches` builds a boost::regex in ECMAScript mode and calls `regex_match` with nothing around it. On long input, such as a host name of thousands of "a." labels, the engine runs out of match stack or of its step budget and throws. That exception escapes `is_hostname`, `is_email` and the URL checks, although callers expect only true or false. The fix belongs in `matches`, because every pattern check goes through it. I will catch `std::exception` there and return false, so an undecidable text counts as refused.

For host names I also want a real limit: 253 characters, the longest written DNS name without a final dot. Checking `s.size()` first rejects overlong names before the regex runs, so they are refused for their length and not because of a stack fault. The header comments should state the throw-free contract and the 253 bound. The tests should pin these cases:

- a name of exactly 253 characters is accepted;
- a name of 254 characters is refused;
- a huge label chain and a million-character single label are refused without throwing;
- a long email is still accepted, while the same email with a trailing space is refused;
- long https texts are refused without throwing.